Today the main window's periodic tick fills in the tree's table reference by writing straight into the shared main state. Other panels already route that through the navigation sections service. The tick should go through the same path, so one owner keeps the tree source consistent.

Today Timer4_Timer checks whether st.tableref is empty. If it is, it assigns the result of navigation::contentTableRef for "jszx" straight into the main state. If a store::Error is thrown, it leaves the field empty, and the next tick retries. Elsewhere, BatchOptions and Advanced now hand tableref, treesql and listsql to navigation::Sections::setTreeSource. That call writes only the fields that are set. So this frame is one of the last places still writing the field behind the navigation panel's back. I want the frame to ask the Sections service, if there is one, and pass a source that carries only the table reference, leaving treesql and listsql alone.

I still test whether st.tableref is empty before looking up the service. That keeps the "only once, until it succeeds" behaviour. If the service is missing, the tick does nothing and stays retryable, which matches how filteredTree bails out. The try/catch stays around the lookup, so a locked store still means try again next tick. The frame needs the navigation/service.h include. A test should pin three things: a successful tick sets tableref through the service and leaves treesql and listsql untouched; a throwing lookup leaves tableref empty; a later tick retries.